The scattered-point map benchmark times two things: DRATRI's contour lines, and FILTRI's bands. It never says whether the band run draws contour lines over the bands, and that follows CONSWI, whose default is to draw them. So the band timing mixes fill and line cost without saying so. I want the benchmark to time the bands alone and also the bands with lines over them, at both point counts. The comment should match the matplotlib anchor script's three cases, so the figures compare like with like.

Today ScatteredMapToPng takes a second argument that is only 0 or 1, turned into the bool `bands`. Each run calls SURF(), then RANTRI, then either DRATRI or FILTRI, and writes the PNG. In the FILTRI branch CONSWI is never set. The run therefore takes whatever SURF() leaves, which the new comment describes as CONSWI 1, the default, meaning lines over the bands. The number labelled "bands" is really bands plus lines. There is also no way to see what the lines alone add to the fill.

I'll widen the argument to a map code: 0 for lines, 1 for bands alone, 2 for bands with lines. `bands` stays as map != 0, so the DRATRI/FILTRI choice is unchanged. Right after SURF() and before RANTRI, I'll call CONSWI(map == 2 ? 1 : 0), but only when `bands` is true. The call goes after SURF() because the reset would otherwise probably undo it. It is set every iteration, because each iteration starts over with SURF(). I leave the DRATRI case alone so its timing keeps its meaning. I could have kept two arguments and added a third axis, but the lines case has no use for a CONSWI axis, and one code gives three clean cases.

The registration's ArgsProduct then becomes {0, 1, 2} across 100000 and 1000000 points, which gives six runs. The header comment has to name the three cases, along with the anchor script's tricontour, tricontourf, and tricontourf-with-tricontour. It should keep the note that errors stop the run and that warning -1076 for repeated points does not. I should check that the anchor script really has the third case. I should also confirm that CONSWI's argument means what I assume.